The hangar rules code does not follow the project's naming convention for constants and enumerators. The HangarOutcome enumerators are in CamelCase (ItemBought, NotEnoughCredits and the rest), and so are the two file-level constexpr weapon-mount descriptors (primary_mount, secondary_mount, in lower snake case). The surrounding code, such as ITEM_SLOTS, MAX_ROUNDS, SHIP_CHEETAH and ShopBrowser::NOTHING, uses upper snake case. Please rename these so the hangar rules read like the rest of the codebase. Behaviour, values and the player-facing messages must not change. Every caller, including the tests, must still build.

Today the hangar rules return a HangarOutcome from every player action: buying, selling, repairing, improving a skill and accepting a mission. IsAccepted sorts those outcomes into ones that changed the records and ones that did not. GetHangarMessage maps each outcome to the line the player sees. The enumerators are written in CamelCase, and the two WeaponMount constants that bundle the primary and secondary getter and setter member pointers are in lower snake case. Nearby names like ITEM_SLOTS, MAX_ROUNDS and the SHIP_ and WEAPON_ type constants are all upper snake case. The mismatch is the whole problem: nothing behaves wrongly, but the naming is inconsistent.

The fix is a pure rename. Each enumerator keeps its position in HangarOutcome, so ItemNotAvailable becomes ITEM_NOT_AVAILABLE and so on through MissionAccepted to MISSION_ACCEPTED. primary_mount and secondary_mount become PRIMARY_MOUNT and SECONDARY_MOUNT. One alternative would be to keep aliases for the old names during a transition. I don't want that. HangarOutcome is an enum class, so every use is qualified and the compiler will flag any missed spot. Aliases would only keep the inconsistency alive. I could also rename only the enum and leave the mounts, but they are file-scope constexpr constants just like MAX_ROUNDS, so they belong in the same sweep.

I need to be careful with the message table and IsAccepted. The switch in GetHangarMessage must still cover all fifteen enumerators, and each must return exactly the same string, including "Improved defense skill." for DEFENCE_IMPROVED and the "%s Mission Accepted." format string. The spelling difference between "Defence" in the name and "defense" in the text is existing behaviour, and I leave it alone. IsAccepted must still list the same eight outcomes as accepted: bought, sold, the two repairs, the three skill improvements and mission accepted. Because enumerator order is preserved, any numeric use of these values elsewhere, for example if they are ever serialised, stays the same. That is probably not relied on, but keeping the order costs nothing.

The places to touch in this file are BuyWeapon, BuyWeaponOnSelectedShip and its four mount choices, BuyShipIntoSelectedSlot, and Repair. Repair takes the success outcome as a parameter, so the callers TryRepairHealth and TryRepairShield pass the new names. SellWeapon, ImproveSkill and the Skill initialisers in TryImproveAttack, TryImproveDefence and TryImproveSpeed also change, along with TryBuyItem, TrySellShip, the sell-price helpers and TryAcceptMission. Outside this file, the enum declaration in the header changes, and the hangar rules tests compare against these enumerators in EXPECT_EQ calls and in the refused-purchase case table. Any UI or network code that switches on HangarOutcome probably needs the same treatment, and I will grep for every remaining CamelCase enumerator before calling it done.

Since nothing should behave differently, no new test is needed. The existing suite is the check: buying a ship into the selected slot, the refused-purchase cases (one credit short, sold out, weapon without a ship, full slot, third weapon, a creature's weapon), the weapon top-up rules and selling must all pass unchanged apart from the renamed expectations. A clean build with no warnings about unhandled enumerators in the GetHangarMessage switch confirms the table is still complete.

One edge I'll watch: the Skill struct is brace-initialised with an outcome as its third member, so those initialisers have to use the new names too. There is no runtime edge case beyond that, because the rename changes no values.